The settings window can export the whole user list to a file, but there is no way to read such a file back in. When users have to be moved to another installation, or restored from an export, the operator has to retype every user in the editor. I want the tools tab to offer an import of an export file. New users should be added, and users with the same radio name should be updated. The operator must first see what the import will change and confirm it before anything is written. The import must be unavailable whenever the export is.

Today the tools tab built in `CreateToolsTab` has a single group box, `Frame1`, which holds `cmdExport` and an explanatory label. `Form_Load` disables the export button, then opens the users database through `datUsers`. It enables the button only if `Refresh` succeeds. Otherwise it puts the reason in the tooltip: either the exception text, or a message that the database file does not exist. `cmdExport_Click` picks a folder, writes the file and reports "Klaar met export". Nothing goes the other way, which is the gap I am closing.

I will mirror the export layout. I add a second group box, `Frame2`, with a `cmdImport` button and a word-wrapped `Label3`. The label explains that new users are added, users with the same radio name are updated, and a preview comes first. The box goes below `Frame1`, before the stretch. The header declares `Frame2`, `cmdImport`, `Label3` and the `cmdImport_Click` slot, and the class comment now mentions import. In `Form_Load` the import button follows the export button exactly. It is disabled at first and enabled in the same success branch. In both failure branches it copies the export button's tooltip, so the two cannot drift apart. I considered giving import its own database check. That would duplicate the open and refresh for no gain, because both features need the same working database.

The click handler starts the file dialog in `ExportFolder(m_state.DataFolder)` when that folder exists (checked with `MapBestaat`), and in the data folder otherwise. That is where an earlier export probably landed. The filter offers `*.exp` plus all files. A cancelled dialog simply returns. The real work lives in the new user_import module, so the window stays thin. `PlanImport` reads the file against `datUsers.DatabaseName()` with the shared `m_encryptie`. I pass `false` for the replace-all mode, because this button only adds and updates. `DescribePlan` turns the plan into text for `m_services.previews.Confirm`, with "Importeren" as the confirming action. If the operator declines, nothing is written; I note that in a comment above the handler. Only after confirmation does `ApplyImport` run. It returns counts, which I show as added, changed and removed in one message. Errors from reading, parsing or writing go through the same `ShowError` path as export, under the same `Title`.

Splitting the work into plan and apply is the key choice. An alternative is to import directly and report afterwards, but a bad file could then overwrite many users with no chance to back out. With a plan computed up front, the preview shows exactly what apply will do. A malformed file also fails before the database is touched.

There are edge cases in the import module rather than in this window. Remarks may contain ";" and CRLF line breaks, so the parser counts fields from both ends around the remark. Passwords in the file are plain and must be re-encrypted with the system key. Radio names with non-ASCII characters must match. The removed count will be zero in the non-replace mode, but showing it keeps the message uniform.

Tests should pin down several things. Import is disabled, with the same tooltip, when there is no database. Cancelling the file dialog or the preview leaves the database file byte-for-byte unchanged. Confirming adds new users and updates existing ones by radio name, checked by reading columns through sqlite directly. Re-exporting after an import round-trips the same lines, compared as sorted lines so that order does not matter. Remarks with separators and line breaks survive the trip.